The explanation of which rows a CP290 download drops, and why, lives only in the batch front end. Other code that knows about downloads, such as the interactive screens, cannot report skipped rows without depending on the batch module. That reporting should sit with the download logic, so anything that performs a download can use it.

Right now the batch header declares skipreason and skipped_rows, and the batch source defines them. They only use download concepts: convertevent, resolve_oneshot against today_date, SunTimes and the sun code index, groupunits for '*' house rows, and the 128-slot limit. So they belong in the CP290 download module, next to downloadevents, with its existing comments. I'm moving the declarations into the download header, which needs <vector>, and the definitions into download.cpp, which needs <cstdio>, <string> and <vector>. The bodies stay unchanged. The batch header's schedule_report keeps calling them through the new header, so the batch source probably needs to include that header, and I should check that nothing else still expects them from the batch header.

The behaviour must not change. The "row  12 0730PM: frozen" format, the row count clamped to maxRows, and the "beyond slot 128 (house C)" lines for events past slot 128 should all stay as they are. A test should check skipped_rows output for a frozen row, a stale one-shot row, and a table that overflows 128 slots.